Saving a large calculation book or summary table blocks the window, and the user has no way to stop it. The save should run where it can be stopped before the file replaces the old one. It should also wait for the bytes to reach the disk first, so a stopped or failed save never leaves a half-written result file.

Today DurableFile has open, write and commit. Commit is the only place that flushes to the disk, with FlushFileBuffers on Windows and probably fsync on POSIX, and it does the rename in the same step. A long save that is moving to a stoppable background run needs to flush the written bytes on its own. Then the last and slowest wait happens before the decision to put the file in place, and a stop that arrives during that wait can still abandon the temporary file. Splitting commit apart would change every caller, so I am adding a separate sync() and leaving commit as it is.

On Windows, sync returns false without a handle and reports GetLastError through fail(). On POSIX it loops on EINTR and otherwise reports errnoOr(EIO). The header comment needs to explain it. A test should check that sync fails before open and succeeds after writing, and that commit still works after a sync.